The page class that governs script dialogs says two things twice. The rule for reducing an address to its "scheme://host:port" origin appears once for the document being left and again for the page asking a dialog. The reset that starts a fresh document, with no dialogs counted and none stopped, appears in both load handlers. If one copy is edited and the other is not, the comparison that decides which dialogs to suppress while leaving a page quietly breaks. Each rule should be stated once, with no change in behaviour.

Today the page reduces addresses to origins in two places, `leaveDocument` and `ask`. Both call `adjusted` with `RemovePath`, `RemoveQuery`, `RemoveFragment` and `RemoveUserInfo`, then `toString`. `ask` compares the two strings: a dialog counts as coming from the left origin when `m_leavingOrigin` is set and the dialog's origin equals it or is empty. That equality holds only while both sides strip exactly the same parts. Separately, the `loadStarted` handler clears `m_dialogsOfDocument` and `m_dialogsStopped` only when nothing is being left. The `loadFinished` handler clears the same two fields after clearing `m_leavingOrigin`. These are two copies of one rule: a new document begins with no dialogs counted or stopped.

I plan a free function in the anonymous namespace that returns the origin text of a `QUrl`, and a private member, declared in the header, that resets the two dialog fields. It has to be a member because it touches private state; the origin function needs none. I keep the `about:` fallback inside `leaveDocument` and out of the origin function. `ask` relies on an empty result for a dialog origin with no host, and folding the fallback in would change that comparison. In `loadStarted` I turn the early return into a plain condition around the reset. It reads the same, and the comment about the document being left still fits.

The edge cases stay as they are. A page without a host still leaves with `about:` as its origin. A dialog with an empty origin still counts as coming from the left document while leaving. `loadFinished` still does nothing when no leave is pending.

Nothing should change in what users see, so the existing tests on dialogs across navigation must still pass as they are. A test worth having checks that two addresses differing only in path, query, fragment or user info compare as the same origin while leaving. It should also check that the counts reset only after the leave completes, not on the `loadStarted` that the leave itself triggers.